The fitting tool reads its reference, comparison and carried structures only as plain PDB or MOL2 files. Structures often come as mmCIF (.cif or .mmcif) or gzip-compressed (.gz), and users have to convert or decompress them first. The tool should read these directly, in every role. A corrupt archive or an unreadable CIF should end the run with one clear line naming the file as given, and leave no output. The output stays MOL2, so its name should drop a ".gz" and turn a ".pdb", ".cif" or ".mmcif" ending into ".mol2".

Today readFittedMolecule builds a MoleReader on the path with kFormatDetect and calls loadInComplex with kFitType. carryOthers reuses one reader, calling loadNewFile and then loadInComplex with kCarriedType for each extra path. Both routes only know what MoleReader detects, which is PDB or MOL2. A ".cif" file or a gzip stream gets no special handling. outputPath prefixes "rot_" and maps a trailing lower-case ".pdb" to ".mol2". Any other suffix, a ".gz" included, is copied into the output name unchanged.

I don't want gzip and CIF handling spread across these call sites, so I'll put the choice of how to read a path in one place, StructureFile::load. It takes the path, the complex, the type, a MoleReader and a flag. The flag is true at the fitted-molecule call and false when carrying others, since the reference and comparison reads differ from the carried loop in how the reader is reused. I still need to check exactly what it toggles. The caller keeps supplying the reader, for compressed PDB or MOL2 text, and a plain file gets a reader of its own. The new gunzip bounds growth by kMaxInflation and kMaxDecompressedBytes and raises kErrGzipCorrupt or kErrGzipTooLarge. mmCIF goes to a separate reader with its own error codes. An mmCIF file that parses but yields no atoms should leave complex.others empty, so the existing "no molecule" message covers it without a new case.

For outputPath I first strip ".gz" with withoutGzip, which is case-insensitive. Then the old lower-case ".pdb" rule applies unchanged, so an upper-case ".PDB" is still kept as it always was. Otherwise, if isCif matches, I replace from the last dot with ".mol2". Matching ".cif" and ".mmcif" case-insensitively means ".CIF" also maps, which is fine.

Tests should run each fault case as the reference, as the comparison, and as a carried file. The cases are: text that is not CIF, a CIF without _atom_site, a non-numeric coordinate, a gzip stream truncated after its header, and a plain file named ".cif.gz". Each run should exit with status 1, print the exact message naming the path as given, and leave no output behind. An empty-atom CIF should report "No molecule in reference file". Output-name mapping for ".pdb.gz" and ".cif" deserves a check too.